When a session window or a reservation window is open, lap timing keeps running, but closing the window reads the working file back over the live session. Any lap counted while the window was open is lost, and so is any other timing written in that time. Closing a window should keep what timing recorded in the meantime and take back only what the user actually edited. The reservation windows also leave their karts in an odd state. A cancelled booking should free its kart and clear its lap data, and a new booking on a free kart should reserve it. Other karts must not be touched.

Today the document writes the working file when a window opens and reads it back when the window closes. Lap timing's working fields survive, but every stored field of every kart is replaced by the file's copy. The decoder keeps reporting passings while the window is open, so any lapCount, passingTimes or totalTime counted in that time is overwritten by the stale values in the file. The real cause is that the file is treated as the whole truth, when the window only edits a few fields.

My fix is a three-way merge. I keep the file as the window found it, `before`, and compare it with the file as the window left it, `after`. For each field that differs, the window's value goes into the live session. Every other field keeps what timing wrote. A small fold-expression helper over pointers-to-members, TakeChanged, keeps this short, so the header fields, category names and every SessionKart field can each be listed once. I could instead reach for the existing reset helpers, but that would still wipe the laps. When a slot was emptied or reused by the window (its usage or label changed, or its lapCount was set to zero), its KartRuntime has to restart. Otherwise stale timing state would carry over onto a new driver. One edge case: if `before` cannot be read back, the document falls back to replacing the session as before, so the snapshot is kept as an optional.

The lap-clearing lines appear both in ResetFileFields here and in ClearRun in the other file. They belong in one place, ClearLapData, which settling a reservation also needs. Settling happens in the other file. A kart in session with an empty driver name is run through ClearRun and set to Free. A Free kart that was given a driver gets its laps and runtime cleared and is set to Reserved. The group version does only the reserving, across one category. The document header gains beforeSessionWindow as a real function, plus afterReservation and afterGroupReservation.

The tests should pin down that a lap counted while the window was open survives, and that the window's own edit still arrives even on the kart that is lapping. A freed booking should end up Free, with zero lapCount and lastLapIndex, cleared spareText and the transponder kept. Karts given drivers should end up Reserved with elapsedMinutes back to zero. A kart that is timing keeps its runtime.startTime, and a kept booking stays Reserved. The working file on disk should reflect the settled states.